The console event code is to start its waiting thread on the caller's own CPU. Waking an idle CPU just to park a thread is costly on virtual machines. To do that it reads and narrows the thread's CPU set and asks which CPU it runs on. Today the fault-injection harness cannot make any of those three calls fail, so the failure paths go untested. I want sched_getaffinity, sched_setaffinity and sched_getcpu to be countable and strikable like every other routed call, each with realistic errno values, and to appear by name in the harness's reports.

The harness wraps every routed call in a counted version that asks `strikes` for its kind and returns the call's failure value, otherwise forwarding to `REAL_SYSTEM_CALLS`. These wrappers sit in `COUNTED_SYSTEM_CALLS`, which fills the `SystemCalls` struct by position. Beside it are `NAMES` and `REASONS`, both sized by `SYSTEM_CALL_KINDS` and indexed by kind. The struct now gains three members right after `sigpending` and before `unwind_backtrace`, so each table needs its three new entries at that same spot. If they land anywhere else, every later wrapper, name and reason list shifts by three, and the constexpr initializer may still compile. The `SystemCall` enumeration probably also needs `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu` in that position, with `SYSTEM_CALL_KINDS` growing by three. That file still needs a look.

The wrappers are straightforward. Both affinity calls return -1 on a strike and otherwise pass the thread, size and set through unchanged. `sched_getcpu` takes no arguments and returns -1 on failure, which is what `hold_to_current_cpu` checks with `cpu < 0`. For reasons, the affinity calls can meet EINVAL (a bad size or an empty set) and EPERM (no right to set another thread's mask). They share one new list of those two, while `sched_getcpu` reuses `WALK_REASONS`, that is ENOSYS, since lack of support is its only failure. I keep the `NAMES` row wrapped so the column layout stays readable.

Now for what the harness should exercise. If `sched_getaffinity` fails, `hold_to_current_cpu` returns false before anything has changed. If `sched_getcpu` fails, the same holds. If the narrowing `sched_setaffinity` fails, `held` is false and neither the caller nor the waiting thread tries to restore. In all three cases the thread should still start and events should still arrive. A strike on the restoring `sched_setaffinity`, in the caller or in `wait_for_events`, is a different matter. I need to check what the caller's and the handler's CPU sets become in that case, not assume it is harmless.

Tests should pin down several things. Each of the three kinds can be struck by its own count. `NAMES` reports the right string at each index, especially `_Unwind_Backtrace` and the entries after it, which move. The console event tests that step through every counted call still pass once these kinds are included. The routed-call list elsewhere already names the three calls, so the check that source uses only routed calls should stay satisfied.